The quiet uninstall command written to the program list is assembled by hand at that one spot. It should come out of the same command-line form as the other recorded uninstall commands, so the silent removal Windows runs always matches how the uninstaller is really started.

Right now WriteProgramListValues builds QuietUninstallString inline. It wraps the program path in double quotes, then appends " /SILENT " and ProductName(). Any other place that writes an uninstall command, probably UninstallString, has to repeat that quoting by hand. If one copy changes and the other does not, the two entries drift apart. A stale quiet string is bad because Windows tools run it without showing anything. So I want one builder, UninstallCommandLine, that takes the program and its arguments and owns the quoting. This call site then passes "/SILENT " plus the product name as arguments. Other call sites still need a look so they use it too.

The product name still goes in unquoted inside the arguments, as before. This change keeps that behaviour, and a name with spaces needs checking separately. A test should pin the exact QuietUninstallString for a program path containing spaces, and check that it matches the form of the normal uninstall entry.